The graph save dialog trusts whatever name is typed. A name containing "/" puts the picture in another folder and bypasses the ".GIF" ending. An existing name is opened and written in place, so the dialog can write through a symbolic link into its target. It can create the missing target of a dangling link. It can hang on a FIFO, or overwrite the table open in the window. Such names should be refused, with the message kept on screen until a key is pressed. An existing link should still get the replace question, and on Yes the link itself should become the picture.

Today the failure test for saving a graph gets its failed write by typing "no/plot", a name under a folder that does not exist. The test then checks that neither "NO/PLOT.GIF" nor "no" appeared. Once a name with "/" is refused outright, that path never reaches the write. So the test has to fail the write another way. I make the working folder "gone", open the table, and remove that folder before saving "plot". The file genuinely cannot be made. The saving text then reads "Saving the file PLOT.GIF. Please Wait . . .", and "Error writing the file" still replaces it, centred on (319, 341) in colour 0. Since "gone" is removed, the temp folder should end up holding exactly one entry, NUMBERS.DBF. Counting entries with a directory iterator catches any stray temporary file left next to it.

The underlying problem is that the save path opens the final name directly. That follows links and opens FIFOs, and nothing stops it from writing over the table the window is reading. The other savers in the project appear to be moving to an explicit choice between a new name and a replacement. There, a replacement swaps the name itself rather than writing through it, and a taken name that was meant to be new is left alone. The graph save should probably go the same way instead of adding special cases to the current open-and-write. Checking the name with std::filesystem::exists is not enough. It follows links, so a dangling link would look free and the write would create its target. The existence check has to look at the link itself, and the replacement has to put a regular file where the link stood.

The refusals split into two messages. "Not an appropriate file name" covers a name with "/", such as "../up" or "a/b". It also covers a name that turns out to be a folder: typing "sub" runs into the directory SUB.GIF. "Error openning the file", spelled as the program already shows it, covers the table open in the window ("numbers.dbf", which keeps its own ending) and a FIFO. In each case the message must wait for a key. The trailing "q" in the keys is there so that keysLeft() reaching zero proves the key was consumed by the message and not left over.

Links get the normal question, "LINK.GIF is already exist. Replace it ?(Y/N)", and the same for DANGLE.GIF. On No, nothing changes. On Yes, the link is replaced. Afterwards neither name is a symlink and both begin with "GIF87a". Meanwhile "target" still holds "target", and "missing" never comes into being.

The new test runs all nine cases in one folder, clearing presenter.shown before each. After every case it checks several things. The expected message or question is shown, and an unexpected one is not. NUMBERS.DBF is byte-for-byte unchanged, "missing" does not exist, "target" is intact, and FIFO.GIF is still a FIFO. At the end it checks that no "UP" appeared in the parent folder, no "A" in the temp folder, and that both links are now plain GIF files. I need sys/stat.h for mkfifo and iterator for std::distance.

Still to look at: the dialog code that builds the upper-cased name and appends ".GIF", and where it decides between the question and the write. The refusal check has to run before the replace question, so that a folder or a FIFO never gets asked about.